How one drain of the main dispatch queue behaves is not pinned down by any test. A single pass should run exactly the blocks queued when it starts. Blocks those blocks queue meanwhile wait for the next pass. If a block suspends the queue, the drain stops there, and the rest are held, not reported as pending, until the queue is resumed. Queuing onto the main queue should only store the block and wake the main run loop.

Today drainMainQueue takes the lock once to read how many items there are, then takes it again for each item. Each time it stops if the queue is empty or suspended. The intended contract is that one drain runs the blocks present when it starts, never those queued while it runs, and halts at a suspension. I want to keep that contract and fold the count into the first locked take, so there is no separate lock round. After the last counted block runs, the drain should return without taking the lock again. enqueue also pumps the main queue the same way as the others before waking the main run loop. The main run loop is what drains it, so the main case should only push the item and call wakeMainRunLoop. I still need to check what pumpLocked does for a Main-kind queue.

The test should cover several things. Block 1 queues block 3 while 1 and 2 are already queued. The first drain runs two blocks, in order 1, 2, and the next drain runs one. Then a block that calls dispatch_suspend is followed by another block. The drain should run one block, and mainQueueHasBlocks should report false while the queue is suspended. After dispatch_resume, one more drain runs the held block, giving the order 1 through 5.